The duplicate-node format header describes the 24-byte layout, but the code spells it out in bare numbers: the field offsets 8, 12, 16 and 20, the 8-byte tag and the 7 letters compared when telling a duplicate node from a record. The rules that a sound duplicate chain must follow are also written nowhere. The node and record format files are gaining a shared, numbered list of index invariants that the code can refer to. The duplicate-chain rules should join that list. Each layout number should be written once, so that the encoder, the decoder and the tag check cannot disagree.

Today DupNode::Encode and Decode place record, next, prev and last at literal offsets 8, 12, 16 and 20. Encode copies the tag with a literal 8, and IsDupNode compares a literal 7 bytes. kDupNodeSize is a bare 24 and kDupTag is declared as char[8]. Nothing ties these numbers together. Someone who moves a field, or reads the 7 as a typo for 8, gets no warning. I want to define each offset in terms of the one before it, starting from the tag size, and derive the node size from the last field. A static_assert then pins the size at 24, because the on-disk format must not change: the free-list code uses kDupNodeSize when it checks a duplicate-node block.

The 7 needs its own name. IsDupNode deliberately skips the tag's NUL, so the count it compares is a different quantity from the tag's storage size. A constant for the tag letters, defined as the tag size minus one and commented, makes that choice visible. Writing kDupTagSize - 1 inline at the call site would hide it. Encode still writes all 8 bytes, NUL included.

The other part is documentation. node.h now numbers invariants (1) through (7), and (6) already points forward to (8) and (9) for duplicate chains. record_codec.h takes (10) and (11). So dup_node.h must state (8) and (9) under those numbers, in the same header style. Invariant (8) covers chain shape: the head has prev -1, its last field names the tail, the tail's next is -1, prev mirrors next, and every node carries the tag. Invariant (9) covers placement and content: chains hang only from keys that allow duplicates, and every node holds a live record in insertion order, with an update keeping its place. It also says a chain reduced to one node stays a chain. That last case is easy to get wrong, so it is worth stating outright.

A test should round-trip a DupNode through Encode and Decode and check the bytes land at the same offsets as before. It should check that IsDupNode accepts the 7 tag letters whatever the eighth byte holds, and rejects ordinary record bytes. The static_assert guards the size at compile time.